The project's classes and headers still carry their opaque legacy names: Form1, CalcInpt, MenuMain, NamInput and the like, spread under app/ and common/. Nobody can tell from these names what a window does, and common/ mixes core logic with widgets. The project needs descriptive class names and a clear split between core and widget code. The access-key race test has to keep building and keep checking the same window invariants after the rename.

This test drives the savings window's access keys in pairs. After each step it checks that at most one tool window is visible, and it records whether a graph window is showing. isTool filters out the menu, the backdrop, dialogs and graph windows. It finds graph windows with qobject_cast on Form1, which comes from common/form1.h, and it includes the workspace from app/workspace.h. Both of these are going away. The graph window class becomes GraphWindow in widgets/graphwindow.h, and Workspace moves to core/workspace.h. So the test no longer compiles as written.

The fix is purely mechanical. I swap the two includes and replace every Form1 with GraphWindow: in isTool, in checkWindows' graphShown detection, in the loop that closes a visible graph, and in the cleanup at the end of EveryPairOfSavingsWindowKeys. No behaviour changes. GraphWindow must still be a QObject subclass declaring Q_OBJECT, or qobject_cast would not compile. If that happened, the test would not build, so I should check that header. I could add a type alias Form1 = GraphWindow and leave the tests alone, but that keeps the opaque name alive. Renaming directly is cleaner.

Other tests use the same names and need the same treatment. The shared keyboard helpers' visibleGraph and closeGraph need it, and so does the table-windows access-key test with its full set of window classes. app/startup.h and the support headers keep their paths here. The existing assertions, at most one tool shown and graph windows still closable, remain the right invariants to pin down, so I leave the expectations unchanged.